When an order reaches the snapshot_match engine at exactly the microsecond of a quote, which book it meets is not settled anywhere: it may fill against the quote before or the quote of that instant. The same goes for a timer set for a quote's microsecond. I want a fixed rule, held by a test: everything replayed at a time is delivered before the orders and timeouts of that time. So an order arriving with a quote fills against that quote, and a timer at that time fires after it. Without this, fill prices at quote boundaries can differ from run to run.

When the replay, pending orders and timers share a timestamp, one loop decides their order. How it breaks that tie still needs a look. Nothing I know of holds the order in place, so a reordering of the merge could silently move fills at quote boundaries. With snapshot_match and an order_delay of 0, an order's arrival time is its submit time. That makes the tie easy to hit with a configured order stamped on a quote's exact second.

The rule I want to pin is that a record stamped t has already happened at t. So the book at t is the book after that record, and orders and timeouts of t act on it. The other ordering would let an order at 10:00:00 trade against the 09:55 book although the 10:00 quote is already out. I don't want to fix this by nudging orders a microsecond later either. That would change every reported time just to hide a tie-break.

The test uses copper quotes where the 09:55 quote offers 70021 and the 10:00 quote offers 70022. It places two direct buys. The one at 09:59:59, priced 70021, shows that an order before the quote meets the old book and takes 70021. The one at exactly 10:00:00, priced 70022, would also take 70021 if it came before the quote. Under the rule it fills at 70022. I read the fifth field of each row of fills.csv and expect exactly 70021 then 70022. Each row must have at least five fields, so a short row fails the test outright.

Timers need the same rule, so the test subscribes MSG_SHFE_QD and a specified timer at 10:00:00. Among the spi's seen entries stamped 10:00:00, it expects the quote event before the timer. If the engine orders these two wrongly, the test shows which side broke.